Several controls guard against reentrant handlers with a hand-rolled unsigned counter: they bump it, capture the value and compare it later. ComboBox, ComboBoxFS, ListBox and the item delegate each repeat this pattern. The rule "a newer report takes over, an older one stops" should live in one shared form, so every control applies it the same way and reads clearly.

Today onEditTextChanged takes its round with ++m_textRound. The goOn lambda then checks round == m_textRound after each Fire, so a handler that writes the field again starts a newer round and this report stops. ComboBoxFS's fill, ListBox's selection walk and ItemDelegate's editor round work the same way, and EditorClosed bumps m_editorRound just to invalidate the current round. Each site restates the same rule with bare arithmetic. I want one small type, ReportRound, with three operations: Begin returns the new round, IsCurrent(round) says whether that round still stands, and Supersede ends the current one without starting a report.

In this file, m_textRound becomes a ReportRound, the header includes ReportRound.h, and the two uses switch over. Behaviour must not change. A test should pin down that after Begin returns r, IsCurrent(r) holds, and that it fails after a nested Begin or a Supersede. The other controls need the same conversion.